When a client subscribes to bars, the engine immediately sends an update for the newly subscribed series. That emission can be expensive, but the slow-pass stall log does not attribute its cost to the set_bar_subscription action's emit time. The cost ends up lumped elsewhere or goes missing. We want the slow-pass log line for that ingress action to report the time spent producing the subscription's first bar update as emit time, so slow subscriptions can be diagnosed.

Today the ingress branch of the slow-pass logger records execute_ms, emit_ms, other_ms and total_ms for each action. For set_bar_subscription, the immediate bar update sent to the new subscriber probably happens outside the timed emit window, so emit_ms reads near zero even when sending the bar is the slow part. I want the work that builds and sends the subscription's first bar update to sit between two monotonic clock readings. Its duration should land in emit_ms, and the action should still report mutated=false, because subscribing changes no simulation state. I'd rather time the emit inside the existing per-action stall accounting than add a separate log line. A separate line would split one turn's cost across two records and break the total.

A test should pin the exact figures. It starts the session and feeds a day, then runs one frame so a bar exists to send. It then makes every monotonic reading step 150 ms, applies an "M1" subscription, and waits for a bar update event. Next it sends a SetSpeedMultiplier that is served after the subscription's turn, which ensures the log line has been written, and stops the clock stepping. The expected line shows execute_ms=0.000, emit_ms=150.000, other_ms=150.000 and total_ms=150.000 for branch=ingress action=set_bar_subscription. That means exactly two clock readings bracket the emit. The test needs the bar emitter header for kBarUpdateEvent.